The play log spends too much time turning each received line into HTML and holding it until the next write. Every escape, colour change and run of text is appended to a growing string, and one very long line can push the pending text far past its intended size before anything is written. Heavy output should be logged faster, and the pending text should stay within a fixed bound however long a line is. The log file must read byte for byte as it does today: the same escapes, font changes, dropped control bytes and line ends.

Today `AddHtml` hands each line to `AppendHtmlLine`, which appends to the `mPending` string. A `ByteFinder` finds "<", ">", "&" and the control bytes. Tabs and the characters of 0x80 to 0x9F are skipped as text. Runs go in with `append`, escapes with `+=`, and a colour code becomes a tag from a static array of strings built by `FontTag`. Only after the whole line is in does `AddHtml` write once the pending size reaches `kPendingLimit`, and `WritePending` then frees the string if its capacity has grown past four times that limit. So every piece of output pays for a capacity check and a possible reallocation, and a single huge line makes the string grow to its full converted size.

I want a buffer of fixed size, allocated in `StartLog` and released in `StopLog`, with the conversion writing into it through a raw pointer in fixed-size copies. A run is copied in 16-byte blocks. An escape is one 8-byte copy. A font tag is 27 bytes, but I store each one in 32 bytes so it goes in as a single copy. These copies write past the bytes that count, so the buffer must always have room beyond them. The worst growth is a four-byte code becoming a 27-byte tag, so I reserve 7 bytes per input byte plus 64 of slack. To keep that reservation bounded, a long line is converted in parts of at most 4096 bytes, and before each part the buffer is written out if the reserved room would not fit. `WriteLine` goes through the same room check.

For the scan I drop `ByteFinder`. Instead I build a 64-bit mask per 64-byte window, 16 bytes at a time with SSE2, or a scalar loop where that is not available. The test it applies is a cheap superset: "<" or ">" (they differ only in bit 1), "&", and any byte whose value plus one, with the top bit masked off, is at most 0x20. That catches the bytes below 0x20, 0x7F to 0x9F, and 0xFF. The false hits (a tab, a text character of 0x80 to 0x9F, 0xFF) fall to the existing tab and `IsControlByte` check and stay in the run. A mask also lets me skip a code's bytes after converting it: I clear the bits below its end, or scan a new window from there if the code runs past the current one.

The reads must stay inside the line. A 16-byte copy reads ahead only when those 16 bytes lie within the line; otherwise I use overlapping 8- or 4-byte copies, or single bytes. The last partial window is scanned through the 16-byte block that ends at the line's end, shifted, or byte by byte when the line is shorter than 16. A code that starts before a part's end is taken whole, so the next part starts after it. A code cut short drops the rest of the line, so the conversion returns the line's end. When `WritePending` fails it resets the buffer, and the header says it then raises a device error, so no caller goes on writing into the freed room.

Other changes follow from this. The header needs the new constants, the room function, and `ConvertHtml` taking a range and an output pointer in place of `AppendHtmlLine`. `HtmlLine` sizes its string to the worst case and trims it after converting. `StopLog` ends an open line with `WriteLine("")`. `<array>` is no longer needed, and `<bit>` and `<cstring>` are.

The tests should put every special piece at every position in lines up to 130 bytes, so each piece crosses two 64-byte windows and the 16-byte blocks. They should include text bytes the scan flags, such as a tab, 0x80, 0x9F and 0xFF. Another test should place codes, escapes and cut codes at and around the part edges of long lines, add enough short lines to fill the buffer many times, and check that the file equals each line's `HtmlLine` followed by its line end.